Loading and freeing a large XML document is slow. Text that a parser has already built in a heap block has to be copied again before a string buffer can hold it. Each node's tag and content also cost extra heap objects. A buffer should be able to take over such a block as its own storage, without the copy, so that node content can be set cheaply.

Today every public way to make a StringBuffer allocates its own block: from text, from counted bytes, with a capacity, or as a copy. The one thing that can take a finished block, AdoptBlock, is a member called on a buffer that already exists. So a caller with a text assembled in a qvmem::Allocate block must either copy it into a new buffer or first build an empty buffer and then swap the block in. TreeNode now makes its tag and content in place inside the node and wants an AdoptContent path. For that it needs a value it can construct directly around the block.

I'll add a static Adopting factory that goes through a private AdoptTag constructor, in the same way WithCapacity uses CapacityTag. That keeps the tag type private and avoids an overload that could be mistaken for the counted-bytes constructor. The constructor sets the alive marker, data_, capacity_ and length_ as given. growBy falls back to kDefaultGrowBy when it is 0.

The caller must promise that the block came from qvmem::Allocate, that block[length] is NUL, and that capacity counts every byte, because EnsureRoom now calls qvmem::Reallocate on any block that is not the static empty one. Tests should pin down several things: an adopted buffer reports the given length and capacity, it appends past that capacity by growing the block, and it frees the block exactly once on destruction.